ZELMOR only knows about AVX2 and AVX-512. On CPUs that have AMX tile units with int8 support, the tiles go unused. Setting ZELMOR_ISA=amx is rejected as an unknown value, with the same error as a typo. The dispatcher should treat AMX as a third tier above AVX-512. It should be chosen by default when the CPU and OS support it, it should be selectable as "amx" through ZELMOR_ISA, and it should be refused with the usual "not supported by this CPU" message otherwise. The AMX kernels can then serve large batches on hardware that has them.

Today `isa_name` is a ternary that maps Avx512 to "avx512" and everything else to "avx2". `kernels_for` uses the same two-way split between `avx512::kernels()` and `avx2::kernels()`. `supported_isas` pushes Avx2 when avx2 and fma are present, then appends Avx512 when all five AVX-512 subfeatures are set. `choose_isa` loops over the fixed pair {Avx2, Avx512}, so "amx" falls through to the "unknown (expected avx2 or avx512 …)" message. If I only added the enum value, a ternary would silently name Amx "avx2" and hand it the AVX2 table. So both ternaries become switches, with an Amx case returning "amx" and `amx::kernels()`. Avx2 stays as the default branch.

For support, AMX builds on the AVX-512 set. The AMX kernels also use VBMI permutes to unpack weights, so Amx is appended only after Avx512 has been appended, and only when `avx512vbmi` and `amx_int8` both hold. I restructure the AVX-512 check into an early return so that Amx can never appear without Avx512 ahead of it. That ordering matters because the default choice is `have.back()`, so a fully capable CPU now defaults to Amx. A CPU with tiles but missing vnni must report only Avx2. When the OS refuses the tile state, `amx_int8` is false and the result is Avx2 plus Avx512. The feature detection that fills these flags, including the per-process permission request, still needs a look elsewhere.

`choose_isa` gains Amx in its candidate list. The unknown-value message becomes "expected avx2, avx512 or amx". Tests should cover several cases. The default choice should pick Amx on a full-featured CPU. Explicit "avx512" and "amx" requests should be honored there. "amx" on an AVX-512-only machine should give the not-supported message listing "avx2, avx512". An unknown name should list all three as supported.